Command-line handling still carries its user-facing messages as hard-coded French text, such as the usage line. The tests can only search for fragments of that French. The parsing should take its message text from the program's translatable string set, so the messages can be translated. The tests should check the exact keyed message and not depend on one language's wording.

Today applyCommandLine takes the arguments, the environment variable and the base paths. When it refuses an invocation, such as a trailing --service with no value, an unknown option like --serveur, or a bare project file, its error carries a usage line. The test checks that line by looking for the substring "Usage : cinq-etoiles [--service". Other readers in the project, such as config files, project files, RTF and options saving, are moving to take a key lookup parameter so their text comes from keyed strings. The command line should follow the same pattern. Its signature gains the lookup between the variable and the base paths, and the test passes a shared KeyLookup instance.

For the refused cases I want a stricter check than a substring. The error should end with a newline followed by the text the lookup gives for "usage.line" with no arguments, which pins both the key and where it sits. Whatever comes before that line, probably a keyed description of the specific fault, still needs a look in applyCommandLine. Once it is keyed, a test could compare it exactly too. The accepted rows only gain the extra argument. Every other caller of applyCommandLine, probably main, has to pass the real lookup.